If a one-pick tool (distance zero or reference level) is started again before its pick is made, for example by choosing the menu command twice, it remembers itself as the tool to return to. After the pick it then stays active and the cursor stays wrong. Starting it a second time should change nothing: after the pick, the user should be back on the tool and cursor they had before the first start.

StartOnePickTool always copies doc.SectionToolMode into tools.SavedToolMode and overwrites tools.SavedCursor. When the pick mode is already active, the mode it saves is the pick mode itself. The cursor it saves is the pick cursor that is currently showing. The press then "returns" to the one-pick mode, so the tool never leaves. The fix is to save only when the current mode differs from the requested one. A second start of the same tool then keeps the first saved values. The profile branch in MenuEdycja_UstalP0XClick does its own saving from ProfileToolMode, so it needs the same guard. Starting a different one-pick tool while one is active still saves over the earlier values. Only a repeat of the same mode is covered.

The test starts from the rod tool: mode 21, cursor 33. It starts the reference-level tool, presses, and checks that the mode is back to 21. Then it starts distance zero twice, the second time with a different cursor (10). After the press, SectionToolMode should be 21 and SavedCursor should still be 33.